Dialogs are registered by string name through per-area define functions, such as the provisioning, admin and tools ones, which both main and every test must remember to call. Tests then cast the result of opening by name. Opening or finding a dialog should instead work by its type, with no setup step and no cast. Forgetting a registration, or misspelling a name, should no longer fail silently at runtime.

Today the pupil-check test sets up a DialogHost and calls defineProvisioningDialogs on the services. It then opens "verifeleves" by string and qobject_casts the result to VerifEleves. The check that reopening returns the same window does the same string lookup. If a define call is missing or a name is mistyped, the lookup comes back null, and the compiler cannot catch it. The host is moving to a type-keyed API: open<VerifEleves>(services) and find<T>(). The dialog type names its own window, so the define step and the cast both go away. The header also moves from ui/ to dialogs/.

In this file I will drop the provisioningdialogs include, point to dialogs/dialoghost.h, and call host.open<VerifEleves>(f.services) in both places. Other callers have to change the same way. Main loses its define calls. Settings needs the main window, so it has to be opened as open<Parametre>(services, principale). Table-driven tests that looped over names now need one opener per type. The test should still check that the second open returns the same window, that it has no parent, that it is non-modal, and that its title is the same.